When a new road is drawn starting from the corner that an existing fillet rounds off, the drawing comes out wrong. The new road's edges cross no existing edge, so no junction is recognised and the plain segment is written over the old bend, leaving the fillet in place. There is a related problem: a short road piece lying beside a long edge is not always paired with it as a side. Drawing a road from such a corner should open a proper junction. The fillet should come out, the edges should run back to the corner and round again, and the other edge should be paired correctly.

In TakeOutFillets, a fillet arc is taken out only when the left or right edge of the new road crosses it, or when the arc's midpoint lies inside the new pavement. Consider a road drawn from the sharp corner that the arc rounds off. That corner sits outside the arc, so a narrow road starting there can leave the arc uncrossed and its midpoint outside the pavement. The fillet survives and its two neighbours never run back to the corner. FindBuiltJunctionInTheWay has the same blind spot. ProcessRoadJunctions also returns early when nothing is crossed, so such a road never gets near the rebuild.

The point that matters is the corner itself, so I want that point computed from the arc. For an arc of less than a half turn, the tangents at its ends meet on the line from the centre through the chord midpoint, at distance r²/|om| from the centre. This is the pole of the chord, and it needs only the centre, the endpoints and the radius. If the chord midpoint coincides with the centre, the arc is a half turn and the tangents are parallel. In that case I fall back to the arc midpoint so the function always returns something. The function has to be declared in the header, because FindBuiltJunctionInTheWay in the other file uses it too. So it lives outside the anonymous namespace.

I add the corner test alongside the existing midpoint test instead of replacing it. Arcs the new edges cross or cover are still caught as before. The later TangentNeighbour check still rejects an arc road's own edge, so testing the corner point does not tear apart arcs that are not fillets.

In FindSides, IsPartnerEdge was asked only one way round. When p is a short piece beside a long edge o, the test from p's side can fail even though o's side accepts p. After a fillet is taken out and the lines run on, such short pieces are more likely. So I accept the pair when either direction says so. This may find more candidate partners. The existing choice by EdgeDistance should still pick the nearest, but that needs a look.

On the caller side, ProcessRoadJunctions must not bail out when crossed is empty but a built junction is in the way. Its fail path should also try RebuildNeighbourhood before falling back to the plain segment. Tests should pin down a bend drawn from its corner ("bendcorner") and a tee drawn from a mouth corner ("teemouth") in the existing styles. They should check that the fillet is gone, the edges meet at the corner again, and the outcome is either opened and rounded or reported with its reason.